When the program runs with only one file descriptor free and is asked for a UTF-8 chart sorted by name, the names must still be lower-cased correctly, so that "éa", "Éb", "Éc", "ωy", "Ωz" sort as expected. Today the walk can hold that last descriptor before the locale needed for lower-casing has been loaded. The run must still chart correctly and exit with status 0.

Lower-casing UTF-8 names goes through the C library in a UTF-8 locale, and that locale is loaded lazily. When the walk already holds the last free descriptor, loading the locale needs another one it cannot get. Then names are either lower-cased wrongly or not at all, and the order quietly breaks. I want the locale loaded once, at the first call, and kept: a Utf8Locale accessor. The platform should ask for it before the walk begins. If it still cannot be loaded, the run should end the way it does when memory runs out, rather than sort wrongly without a word. That is better than falling back to byte-wise lower-casing, which the header would invite, because a silent fallback hides the fault.

The test sets "ulimit -n 4" before exec, so with the three standard streams open there is one descriptor free. It makes accented Latin and Greek names in upper and lower case under "cs" and runs with /F /UTF8 /SN. It checks that stdout and stderr together hold exactly the folder line followed by "éa", "Éb", "Éc", "ωy", "Ωz", and that the status is 0. This pins both the sort order and the absence of any error text.